A knob that leaves the view tree while the user is still dragging it never ends its edit. This happens when the editor closes or rebuilds under a held mouse button. The release goes nowhere, so the listener and the host keep a gesture open. The knob should end its edit as soon as it is removed, exactly once. A later release or wheel timeout must not end it a second time, including when a wheel edit was already open before the press.

Today a knob's edit ends in one of two ways. A drag ends it on mouse up; a wheel turn ends it once the wheel has rested for `CControl::kWheelEditMilliseconds`. A knob that has been taken out of the frame never receives that mouse up, and its wheel bracket may still be pending. The edit stays open, and `controller` never logs "end 4". The natural fix is probably in the knob's own removal path: if it is editing when it leaves the tree, it ends the edit there and drops the pending release and wheel state. That covers both closing and rebuilding, and the cause does not matter. Ending open gestures only where the editor closes would miss a rebuild. The editor-side cleanup can stay as a second net for controls it still tracks. I also need to check that the wheel edit and the drag share one bracket, so that a single end balances everything.

The test runs two cases: a drag alone, and a wheel turn followed by a press. It keeps the knob alive with a `SharedPointer` across `frame->removeAll()`. After removal it should find that `isEditing()` is false, that the last log entry is "end 4", and that the number of ends equals the number of begins. It then sends the mouse up and advances the clock by the wheel interval, and checks that no further end appears.